The Linux sources are formatted inconsistently. Many files put an `if`, `for` or `while` and its body on one line. Some short functions are spread over three lines while others sit on one. A few long conditions and parameter lists are wrapped earlier than needed. This makes diffs noisy and reviews slower, and the code does not look as if one style governs it. Bring this file and its neighbours to one consistent, tool-enforced layout. Every controlled statement goes on its own line, and lines use the project's agreed width. Nothing that any of this code does may change.

The document converter file is written in a compact style. Guards such as the `npos` check in `LowerExtension`, the `!in` check in `ReadFile`, the `EINTR` retry in `ReplaceFile`, the `continue` guards in `KillRestOfGroup`, the `sigaddset` loop in `WaitSignals`, the many `return Fail(...)` lines in `Convert` and `RunOffice`, and the early returns in `WaitOffice` all keep the condition and its statement on one line. At the same time, the `sscanf ... && pgrp == group` condition and the `RunOffice` signature are broken across two lines at a point narrower than the width the rest of the file already uses. The sibling files show the same mix: one-line guards beside three-line bodies for trivial functions such as `PathToSystem`, `PathNormalizeDir` and `PathIsDir`.

The cause is simply that no single formatter configuration has been applied across these sources. Each file reflects whoever wrote it. The fix is to settle the rules and reformat everything under them. The rules are: never a short `if`, `for` or `while` on a single line; short function bodies may stay on one line; and one common column limit. Doing this by hand, guard by guard, would drift again, so the layout should come from the formatter. The edits in this file should be exactly what it produces.

I considered wrapping every guard in braces instead of just breaking the line. The existing code already mixes braced and unbraced bodies, and inserting braces is a different, larger decision than layout. So unbraced bodies stay unbraced and only move to their own line. Existing braced blocks, like the one in `ReplaceFile`'s write loop or the `sscanf` check, keep their braces. Under the wider limit the `sscanf` condition fits on one line and is joined. The `RunOffice` parameters refill so that only `inputFilter` spills to the continuation line. `FileUrl` is already a one-line function, and it stays one.

A few spots need care. The `return` in `StopSignalPending` is one expression that is still too long for one line, so it remains wrapped with its aligned continuation. The `argv` initializer in `RunOffice` keeps its hand-aligned table layout. `struct stat st {}` keeps its spacing. Comments are left alone, including the one explaining the `/proc` stat format. I also have to make sure no statement's meaning moves. Every guard that becomes two lines still governs exactly the one statement it governed before. That holds because each original one-liner had a single statement after the condition.

The same configuration has to be applied to the other Linux sources in the same pass: the path helpers, the atomic file writer and the AMR transcoder. Otherwise the tree stays half-converted. Those files get the same guard splitting, and the path helpers' trivial function bodies are collapsed onto one line. The formatter configuration file itself probably needs updating or adding so that later edits keep this layout. Whether a CI step runs the formatter still needs a look.

Since behaviour must not change, the tests to rely on are the existing ones. Building and running the converter, file-writing and transcoder tests should give identical results. What really pins this change down is a format check: running the formatter over these files should leave them byte-for-byte unchanged. Otherwise a later hand edit could quietly reintroduce one-line guards.